The native shell and benchmark sources are formatted inconsistently. Some files wrap long calls early, others run far past the width the rest of the code keeps, and short switch cases are sometimes spread over three lines and sometimes kept on one. Reviews of real changes get cluttered with whitespace noise, and any automated format check fails on files nobody meant to touch. I want these sources brought to one shared layout, with no change in behaviour, so that later diffs only show real edits and the formatter runs clean.

This file holds the WebKit glue. `json_quoted` escapes event names, `PageView::emit` builds a script string and hands it to `webkit_web_view_evaluate_javascript`, and the `WebContent` constructor sets up the data manager, context and settings. `create_view` makes views that either share a process through "related-view" or get the shared context, and `serve` answers custom-scheme requests from a `GBytes` that owns a heap string. The logic is fine. The layout is not. Lines wrap at a narrower width than the rest of the project now uses. The escape cases in `json_quoted` take three lines each. The ternary in `create_view` breaks straight after `related != nullptr` and puts both `g_object_new` calls on their own deeply indented lines.

The cause is drift. These files were probably formatted at different times with different settings, or by hand. The sibling sources show the same problem the other way round: the `GtkWindows` constructor signature, the `find` and `find_held` lambdas, and `set_tray_menu` all run past the limit, while other calls are broken too early. Fixing this one file by eye would just create a third style. The right fix is to run the project's formatter with a single configuration over all the affected sources at once: this file, the tray, the window manager and the benchmark programs. The exact rules and where they are configured still need a look. From the result, the rules seem to include a single column limit and allowing short case labels on one line.

I won't hand-tune anything the formatter emits, even where it looks odd. In `serve`, the formatter breaks right after the opening parenthesis of `g_bytes_new_with_free_func` because the call contains a lambda. That is its choice, and overriding it with comments or manual edits would only let the next run undo it. The same goes for the regrouped `calls[]` table in the benchmark and the chained `->Arg(set)->Unit(...)` calls, which now go one per line.

The part that needs care is proving that nothing but whitespace moves. The GObject varargs calls matter most. In `webkit_website_data_manager_new`, `webkit_settings_new_with_settings` and both `g_object_new` branches, every property name must stay next to its value. The trailing `nullptr` sentinel must also stay last, because a swapped pair or a lost terminator would still compile and only fail at runtime. I'll check that the ternary still sends "related-view" when `related` is non-null and "web-context" otherwise. In `emit`, the concatenation order of the script must stay identical, since the page's `window.__TALLORA__.emit` receives it verbatim. The comments in `build_menu` and `create_window` must stay attached to the lines they describe. In particular, the remark in `build_menu` that the check item is set before its handler is connected has to stay directly above `gtk_check_menu_item_set_active`.

No other code needs to change. There are no API changes, so headers and callers are unaffected. If the project has a CI formatting step, it should now pass for these files. Files not in this batch may still need the same pass later.

There is no new behaviour to test. The checks are that the project builds without new warnings, the existing shell and benchmark suites behave as before, and the formatter in check mode reports no changes for these files. That last check is what keeps the layout from drifting again. It is worth running once more on the finished tree, to confirm the output is stable and a second formatting pass changes nothing.